Ports the print spooler has redirected cannot be opened. When the spooler puts its own pipe (for example \Device\NamedPipe\Spooler\COM1) on a COM or LPT name, the port open refuses the name and reports file-not-found, although the port's own name still reaches the device. Only a pipe of any other name on a port's name should be refused, since that belongs to another program. Separately, the USB channel opens do not carry the identify-only flags that every port open uses. The server behind any device name should be able to identify this process, never act as it.

Today, if the spooler redirect is present, OpenPortDevice asks NameLeadsToPipe whether the DOS name's newest target is under \Device\NamedPipe\, compared case-insensitively. Any pipe there makes the open fail with ERROR_FILE_NOT_FOUND. That rule does not tell the spooler's pipe apart from any other pipe. The existing DosRedirect test shows the result: a name whose only target is \Device\NamedPipe\Spooler\COM1 or \Device\NamedPipe\Spooler\LPT1 tries no paths and Open returns 0. That is the failure the task describes.

I will keep IsPipe and add a second case-insensitive prefix check for \Device\NamedPipe\Spooler\. The check becomes NameLeadsToForeignPipe, which returns true only when the newest target is a pipe and not one of the spooler's. I could instead drop the pipe check and rely only on the first-non-pipe-entry logic. But that would let a pipe another program placed on the name get opened as the port, and the test rows whose only target is a squatted pipe must still fail. Matching on the spooler prefix keeps that refusal while letting the spooler's own pipe through. A target like \Device\NamedPipe\Spooler with no trailing backslash would still count as foreign. I think that is acceptable.

While touching OpenDevice, I will move the identify-only flags into one shared seam::kIdentifyOnly constant next to DeviceFiles. The local kNoImpersonation goes away, and the LPT open uses the shared constant instead of spelling out SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION inline. The USB OpenChannel currently passes its flags through unchanged, so the driver behind a channel name could act as this process. It should OR in the same constant. Other CreateFileA callers in the project probably need a look too.

For tests, I will rename the DosRedirect case and change its spooler rows: they should try only \\.\COM1 or \\.\LPT1 and succeed. The squatted and mixed-case pipe rows stay refused. The USB driver tests should expect kIdentifyOnly on every channel open, including FILE_ATTRIBUTE_NORMAL | kIdentifyOnly on the interface-path fallbacks.